In the bill line grid, typing item initials that several items share fills the line with the first match. A window with no chooser set has no way to let the user pick one of the others and put it into the same line afterwards. Closing a cell editor also commits the cell's text again, so the initials get looked up a second time. The bill windows need to offer the alternatives, take the chosen item into the line the normal way, and not repeat lookups on an untouched cell.

Right now the only way to change a line in the grid model is editCell. It looks up the column's edit callback, copies the line, runs the callback with the typed value and turns exceptions into refusals. It then stores any other line being edited, saves the original and puts the row into the edit state. A subclass like the bill grid that wants to replace a whole line from code, such as a takeItem that puts in a chosen item, has nothing to call. I'll split the body of editCell out into a private changeLine that takes any function changing a Line. editCell keeps its column check and just wraps the column's callback. A public editLine checks the row bounds, calls changeLine and emits refused the way setData does. That way programmatic edits follow the same state machine, the same store-on-edit path and the same refusal handling instead of copying them.

When storing the current edit line fails, changeLine now returns quietRefusal() instead of an empty string. Otherwise the caller would think the change was taken when it wasn't. takeItem relies on this, because it treats an empty result as success. An out-of-range row also gives a quiet refusal. A test should check three things: editLine on a new row puts it into the edit state; a refusal returned by the change function is emitted once and the line stays the same; and a failed store of another line gives a non-empty, quiet result. The header comment also needs a note that typing the same text a cell already shows is not an edit, to match the setData guard.